The Save Picture dialog always writes PNG, yet it can save under the wrong name. Choosing the file type can put the case-insensitive filter pattern on the typed name instead of ".png". A name like "picture.jpg" is kept as typed, so PNG data lands in a .jpg file. Saved names should end in a PNG suffix, and any "replace existing file?" question should name the file actually written.

Today TFileDialog::NameFilters lists each pattern only in its CaseFreePattern form, so "*.png" becomes "*.[pP][nN][gG]". A Qt save dialog probably takes the chosen filter's first pattern as the suffix for the name, which is how the bracket form reaches the file name. I'll list each pattern as written first, and add the case-free form after it only when it differs. Listing still matches regardless of case, and the first pattern reads as a real suffix. Show also adds the default suffix only to a name typed without one, so "picture.jpg" is kept as typed.

Adding ".png" after the dialog returns would be too late, because the overwrite question would already have been asked about the wrong name. So I'll subclass QFileDialog and override accept. In save mode, if the chosen name is not a directory and its suffix differs from defaultSuffix (compared case-insensitively, so "upper.PNG" stays), I'll select the name with the suffix appended before the base accept runs. This stays opt-in through a new flag on TSaveDialog that defaults to false, and SavePicture sets it. The existing filter tests need updating. A new test should cover a name already ending in .png, a chosen type replacing .jpg, an unchosen .jpg getting .png appended, an upper-case .PNG kept, and a bare name.